The catalogue tests each set up their own temporary directory by hand. Every fixture built on the shared catalogue base has to remember to call the base SetUp first. The cleanup logic and the CLI-running helper are also copied around the suite. The shared scratch-directory and CLI-run helpers should be used instead, so that no fixture has to chain to the base setup. In the name-search tests, closely related single-assertion cases should be merged where that makes the suite shorter without losing any checks.

Today CatalogueDir creates its directory in SetUp with mkdtemp on a /tmp pattern, fills files_ from it, and removes it in TearDown. So NameSearch::SetUp, like the other derived fixtures, must start with CatalogueDir::SetUp() before WriteCatalogue, or dir_ is empty. Once the base class holds a scratch directory as a member and initialises dir_ and files_ from it in the member initialisers, the directory exists before any derived SetUp runs. It is also removed when the fixture is destroyed. The explicit base call in NameSearch then only reaches the empty ::testing::Test::SetUp, because the base no longer declares SetUp, and I drop it. The same goes for StarDialogTest and CatalogueCli. I considered keeping an empty virtual SetUp in the base so the calls stay harmless. That would leave a misleading ritual in every fixture, so I remove both.

In this file I also fold LeadingZeroReadsTheNumberAsOctal and LastEntryOfTheIndexIsFoundWithoutItsLineEnd into one test. The second test starts by truncating velkarn.ndx to 2908 * 6 - 1 bytes. The octal lookup has to run first so it sees the untruncated index. Its assertions stay as they are: "010 Ori" is found as "  8 Ori" with de -10. After the truncation, "35 vul" is still found as " 35 Vul" and "36 Vul" gives BadName. I rename the locals to octal and last so the two SkyCat objects can share a scope.

Elsewhere the popen-based Cli helper gives way to the shared RunCli. The star dialog test now compares session state through a field listing. Those files still need a look after the base class change, especially any other fixture deriving from CatalogueDir that still calls its SetUp.